Several source files in the project do not match the project's formatting style. They have unsorted includes, overlong lines, and hand-aligned lists and comments that the formatter would lay out differently. The sources should be brought into line with the formatter so that formatting checks pass and later edits produce no formatting noise.

In this file two things differ from what the formatter produces. The Qt includes are out of alphabetical order, because QScreen sits between QLabel and QLineEdit. The tab-order initializer list in the Settings constructor is wrapped by hand. The fix is purely cosmetic. QScreen moves after QPushButton, and the order list gets the formatter's column-aligned layout across two lines. The widget sequence has to stay exactly the same, so the setTabOrder loop links the same pairs as before. The comment says "Tab order 0 to 15", but the list holds fourteen widgets. I leave that alone because it is outside a formatting pass.

The same pass touches other sources. It wraps long signatures and expressions, aligns trailing member comments and reflows test data rows. No behaviour should change anywhere. Rather than adjust anything by hand, I probably want to run the formatter over the tree and check that the build and the existing tests still pass. No new test is needed.